The test sources do not share one formatting style. Some put opening braces of functions and tests on their own line, write `&` and `*` next to the type, and place access specifiers flush left. Other files indent access specifiers by two and attach pointers to the name. Mixed styles make reviews noisy and make it unclear which convention new code should follow. The tests should be brought to one consistent layout, with no change in behaviour.

This file holds the locale test for the CLI. It has an EnvironmentGuard class that sets LOCPATH and LC_ALL while it lives and, when destroyed, unsets LOCPATH and sets LC_ALL back to "C". The test loops over cases and checks status and output. Its layout is the flush-left one: `public:` sits at column zero, constructor and TEST_F bodies open their brace on the next line, and references are written `const std::string& locpath`. The everyday-input tests already use the other convention, with `  protected:` indented by two and `const KnownUnit &a`. So the problem is only inconsistency; nothing is wrong with what the code does. Rather than hand-edit a few spots, I apply the single project-wide style everywhere: attached braces, access specifiers indented by two, `&` and `*` bound to the name, and lines rewrapped to the column limit. The same pass rewraps long runProcess calls and splits adjacent string literals such as "met\x07" "er" onto separate lines. That is harmless, because the literals still concatenate to the same bytes.

Only whitespace and brace placement may move. Tokens, string contents (the expected outputs with comma decimal marks) and the order of the setenv and unsetenv calls must stay identical. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that the reformat is purely cosmetic. Other test files in the project probably need the same pass so the style really is uniform.